The pattern window has no way to show teaching aids (theory marks, a ruler, a line being measured) over the picture, and it does not report the mouse being released, so measuring by dragging is impossible. The aids should appear on screen and in prints, while the kept pattern bitmap stays untouched.

Today PictureBox paints its background, then draws m_image as it is at the top-left, and nothing more. It reports moves and presses but not releases. The image() accessor is the only way to get at what it shows. Pattern-window aids need two kinds of drawing. Marks and the ruler belong in what gets printed, but a drag line should appear on screen only. I could paint the aids into m_image, but that would change the pattern that saving and comparison rely on. So I'll add a View, a function that returns a drawn-over copy. paintEvent draws through it, and shownImage() gives printing the same result. I'll also add an Overlay that paints with the widget's QPainter after the image, so it never reaches any QImage.

Edge cases come next. With a null image, shownImage() must not call the view and returns the null image. With no view it returns m_image unchanged, so pictures stay the designed ones while every aid is off. Setting the view or overlay calls update(). The header needs the mouseReleased signal and the new types. PatternView::pictureImage should switch to shownImage(). Tests should pin that shownImage() equals image() at start, and that the aids match what the core draws while the pattern underneath stays unchanged.